The file and header comments describe the request owner as holding the request counter, its clock readings and the dialog request. They leave out the out-of-memory state of the last request, and they do not say that a standard-library allocation failure is caught too. The clock-reading definitions also sit apart from the counter they belong with. The comments should be made complete and the related definitions grouped, so readers can find what this unit owns.

Right now the file defines EbAnfrageZaehler first. Next comes an anonymous namespace holding g_ohneSpeicher, then EbAnfrageOhneSpeicher(). Only after that come EbAnfrageCpuStart and EbAnfrageZeitStart. The counter and its two clock readings form one piece of state, since the header comment names them together, yet the out-of-memory flag sits between them. The file comment also lists what the unit owns without saying whether the last request ran out of memory. It states that the frame catches every error below, but not that a failed standard-library allocation is caught as well and counted as the engine's lack of memory. The header's opening comment has the same gap.

I move the two clock definitions up next to the counter. I leave their initial values and types as they are. The flag and its accessor keep their place and their behaviour. Both comments get the memory item, and the file comment gets a parenthetical on allocation failures. Nothing changes at runtime. The build should still link all three globals with the declarations in the header, which I still need to check match. No new test is needed beyond the existing ones passing.